Lesson links work only in the web page, and only partly. An address pasted from a browser is refused unless it is the bare fragment. Percent-escaped text is refused as well. A step past the end of the run is quietly cut short rather than refused. Whether point numbers are shown is lost. The desktop face cannot open a link at all. The page's JavaScript also names menu commands by their position in the command table, so adding a command would silently renumber the rest. Both faces should read and write the same links, with clear refusals, and commands should keep stable names.

Right now WebPage owns the whole lesson-link format. `link()` builds `v1;p=X,Y,...` from `points` and adds `;s=STEP` when the lesson has run and `;e=1` when it shows each step. `openLink` splits the fragment with a local `readLink`. It then parses the points text through `parsePoints`. It shows a Critical message box on failure and returns the problem string. On success it replaces the input, sets each-step, and if `Cmdstart.enabled` it starts, pauses, and steps forward `min(wanted.step, Pointcount - 3)` times. Because all of this sits in the web page, the desktop face has nothing to open a link with, and the format has no single reader to test or fuzz.

The reader itself is narrow. It expects the fragment exactly: a leading `#`, a whole address, or `%3B`-style escapes all fail with "it does not begin with v1." A step that is too large is accepted and then silently clamped. A repeated step field simply overwrites the earlier one, and a repeated points field adds its points to the earlier ones. Point numbers are not carried in the link at all. Points outside the drawing area pass straight through. I want one reader and one writer that live with the teaching code and report a `.error`. They should strip everything up to `#`, decode escapes, refuse duplicates and out-of-range steps in words, carry `n=1`, and fit out-of-area points into the area.

So WebPage should only forward. `link()` becomes `session.link()`, and `openLink` becomes a `session.handle` around `session.openLink(text)`, with the message box and the replay of steps moving into the session so both faces share them. `openLink` no longer returns the problem, because the session reports it itself. The JavaScript caller that used the returned string probably needs a look. I would rather forward than keep the parsing here and call it from the desktop too, because the session already owns the lesson, the input and the watch that shows the message.

Commands have a separate but related fragility. `command(int)` casts the number straight to `Command`, and `commandsJson` hands out `static_cast<int>(entry.command)`. The page therefore names commands by enum position, and inserting an entry would shift every later one. The table now gets a fixed string `id` per entry. `commandsJson` emits `"id"` in place of `"number"`, and `command` takes the string and looks it up, doing nothing for an unknown id. The page's script has to switch from numbers to ids at the same time.

`state()` also gains `"step"`: the lesson's step when it has run, otherwise -1. That lets the page see where the run stands, probably to keep its address in step with the lesson without asking for a link each time.

Tests should pin down the round trip: what `writeLink` produces reads back to the same points, step, each-step and point numbers. That should hold from a bare fragment, from one with a leading `#`, from a whole address with surrounding whitespace, and from an escaped one. Each refusal message should be tested: a bad escape, empty text, the wrong version, an X without a Y, a step past the run's last step, a non-integer step, a duplicate field, a value that is neither 0 nor 1, an unknown field, a non-number, and more than 500 points. Raw bytes and very long numbers must be shown in a readable, shortened form. A fuzz target should check that anything accepted stays within the point limit and the area, with a step the run has, and that it survives being written and read again. A session-level test should open a link, land paused at the right step, and show the refusal otherwise.